When the user closes the window while a flash job waits for the projector to come back, the confirmation question says the flash "has been erased" whenever the flash is no longer untouched. That is wrong once writing has started or finished: the flash may be partly written or fully written. The user needs to know what the flash holds at that moment before deciding to end the job and risk switching the projector off. The question should state the actual flash state. The untouched case should keep its current wording.

Today `AskToLeaveWaitingJob` reduces `JobEngine().Flash()` to one boolean: untouched or not. An untouched flash gets `kLeaveQuestion`, about the projector not having entered programming mode. Every other state gets `kLeaveAfterEraseQuestion`, which always opens with "has not come back yet, and its flash has been erased". So a job that has written part or all of the image tells the user the wrong thing, and that is exactly the moment the user decides whether leaving is acceptable.

I want a small helper in the anonymous namespace that builds the question from the `info::FlashState`. For `Untouched` it returns the existing `kLeaveQuestion` unchanged. For any other state it opens with "The projector has not come back yet.", adds the domain's `info::FlashStateAdvice(flash)` sentence, then appends the leave paragraph. That means removing the hard-coded erased sentence from `kLeaveAfterEraseQuestion`, so only the leave instruction remains there. I would rather reuse the domain's advice text than add a three-way branch here. That keeps this question in step with how the flash state is described elsewhere. I also need to check that the advice text reads well after "has not come back yet."

The result is a `std::string`, so I include `<string>` and the FlashState header directly instead of relying on it being pulled in through another include. I still need to check that the form's `MessageBox` accepts a `std::string`, or else pass `.c_str()`. The leave paragraph still says the projector must be flashed again, and I need to check how that reads after the advice for a fully written flash. A test should confirm three things: an untouched flash still gets the original question, each other state's question contains that state's advice, and none of them says "erased" unless the state is erased.